When a user deck is uninstalled while one of its editor screens is open, the screen stays up. It keeps editing a deck that no longer exists, and a Save can write a picture file into the folder of the missing deck. Every deck editor should close itself once its deck is uninstalled, and no picture should be saved for a deck that is gone.

Right now the card editor's viewDidLoad hooks only the app-leaving save request. In saveButtonPressed it bails out only when the card's picture path is empty. Otherwise it calls writePicture with just the crop and the file, with userDeck captured for the later userDeckUpdated call. Nothing watches for the deck being uninstalled, and nothing stops the write. So I want each editor to start an observer as it loads, through DeckEditorScreens::closeWhenUninstalled(*this, userDeck). The token goes into deckGone, which lives in the shared picture-editor base, so the cover, back and table-cloth editors get it the same way. The card guide and suite editors each hold their own token.

Closing the screen is not enough, because a write queued on the picture queue can still land after the deck goes. So writePicture now takes the TarotDeck and refuses to create a file in a deck that is gone. That means dereferencing userDeck, so the save guard also returns early when userDeck is null, and the old picture is shown again. A test should uninstall the deck while a save is pending and check that no file appears and that the editor closes.